The store-folder code in KeptFiles generates its own random six-character suffix, copying logic that already exists in the run-tag helper. The link copier also needs random names, because it currently makes its temporary symlink under a fixed name. All of these random names should come from one shared alphabet and one generator. That way the sweep recognises them in the same way.

Today NewStoreFolder builds each candidate as parent plus m_storeName plus six characters. It draws them from its own copy of the mkdtemp alphabet with a std::random_device, retrying up to 100 times. RunTag in the kept-names header carries another copy of the same table and loop. CopyLink is about to need random scratch names too, so there would be a third copy. I am moving the generator into the kept namespace as RandomCharacters(n). I am also splitting the character check out of IsRunName into IsRandomText, so that what is made and what is recognised share one definition.

In this file, the store folder name becomes m_storeName plus RandomCharacters(6). The loop, the MacPathFromHost check and the retry bound stay as they are. The include of <random> goes and the kept-names header comes in. The produced names must still satisfy IsRunName with the store prefix. A test should pin that down, together with RunTag still producing eight characters that pass IsRunTag.